The app is gaining German as a fourth interface language, but the organizer web links in the menu (the FIFA site, the official tournament site, the regulations and the organizing committee) only know English, Spanish and French. A user who picks German today is sent to the English pages, because any language other than Spanish or French falls back to English. German users should land on the German version of each of these pages, while the other languages keep the pages they open now.

Each entry in the organizerLinks table holds one address per language column, and today there are three: English, Spanish, French. webLinkAddress picks the column with a hard-coded rule that accepts only index 1 or 2 and maps everything else to 0. Now that German is a real language, and the stored Language preference is allowed up to LanguageCount - 1 instead of 2, that rule quietly sends German users to English pages. The rule also repeats a decision that the rest of the localisation code makes elsewhere.

I want to give every entry a fourth, German address and choose the column with effectiveLanguage, the same helper the time zone texts use when deciding whether to show the German wording. That keeps the supported-language check and the out-of-range fallback in one place, rather than updating a second hand-written condition each time a language is added. Each German address follows its entry's existing pattern, with one exception: the organizing committee's German page is the site root rather than a language subpath, since German is that site's home language. The addresses member of OrganizerLink probably needs to hold four entries, and that still needs a look. Code that reads addresses directly, instead of going through webLinkAddress, also needs checking.

A test should confirm that, for every tag, the German index returns the German address, that indices 0 to 2 return the same addresses as before, and that an out-of-range or negative index falls back to the same column that effectiveLanguage chooses, probably English. This protects against indexing past the end of the table. The handling of an unknown tag is not part of this change.